Whether the AND, OR and result previews (the mask panel and its label) are shown is decided separately by each command that touches the image. Some commands get it wrong and some never update it. A 32 x 32 bitmap should not show them, and undo does not bring them back in line after crossing a size change or returning to an opened bitmap. The previews should follow one rule for whatever the document currently is: shown for a 32 x 32 drawing, which is the size of the icon it becomes, and never for a bitmap. This matters because stale previews mislead users about what will be saved.

Today `Canvas::Settings::maskPanelVisible` is written by hand at a few call sites. `setSize` and `applyChosenSize` in the form set it to `side == 32` just before resizing or stretching. `restoreDrawing` sets it to "not a bitmap and 32 x 32" before calling `Document::restore`. Each site has its own rule, and the size commands ignore whether the document is a bitmap. Anything that changes the document without passing through those sites leaves the flag stale: undo, probably opening a file, and probably a new image. Undoing a size command back to 16 x 16, or back to an opened 32 x 32 bitmap, keeps whatever the last command wrote.

The root cause is that the flag is an echo of the command rather than a property of the document. The document does not know whether it is a bitmap, so the canvas cannot work it out on its own. I want to give `Document` a kind, with `DocumentKind` being either Bitmap or Drawing, passed into `open` and `restore`. Then the canvas can compute visibility in a single static `showsMaskPreviews`: a Drawing that is 32 x 32. The natural place to run it is the listener in `Canvas::listenToDocument`, because every document notice, undo included, already arrives there before the window's `documentChanged`. I would rather do that than add more hand-written assignments at each command, since that approach is exactly what drifted. So all the existing assignments go, including the one in `restoreDrawing`.

`DocumentCommands` maps `PictureKind` to `DocumentKind` with a small helper. Both `restoreDrawing` and a shared `openPicture` path pass the kind along, so opening and restoring agree. For undo to land on the right answer, the document's history has to carry the kind along with the pixels. I still need to check that in `Document`. `resizeBlank` should probably make the result a Drawing, because a blank image of a chosen size is a new drawing, not the old bitmap. Whether `stretch` keeps the kind needs a look. The listener runs on every change, including ones that do not rebuild the views, which is cheap and keeps the flag current.

The edge cases are these. An opened 32 x 32 bitmap must show nothing. A new image or a 32 x 32 size command after a bitmap must show the previews. Undo back across 16 x 16 must show them again, and undo back to the opened bitmap must hide them. A restored `.bmp` must hide them and a restored `.ico` must show them, even from a 16 x 16 starting state. The kind of a restore still comes from the file name through `pictureKindFor`.

The test should be table-driven in the operation commands suite. Each row is a string of steps (open bmp, open ico, new, a pen press on `Im1`, undo, sizes 16, 32 and 64, and restores to .bmp and .ico paths) and the expected visibility. Each row checks both `MaskPanel` and `Label1`, so the whole panel and its label follow the document together.